The BMP-to-GROB conversion gives misleading results. A picture that is simply too big for a GROB is rejected as "No valid BMP-file", when users should see "The picture is too large for a GROB". The palette is ignored, so bitmaps that store white first come out inverted. Valid uncompressed bitmaps whose image-size field is 0 are refused. The GROB header layout should also be reusable outside the BMP reader.

Today `BmpToGrob` sends every size failure to `kMsgNoValidBmp`. That covers width or height at or above `kGrobFieldLimit` and a `GrobLength` that does not fit. The same message goes to a width of 2^20 and a height of 0x80000000, which is read as negative and gives the largest magnitude. These are well-formed bitmaps, so I want a separate shared message string next to the other `kMsg…` constants. The header builder, `AppendGrobHeader`, sits in an anonymous namespace in the BMP reader. I am moving it into the shared GROB helpers beside `GrobLength` and `BmpRowStride` so that other GROB-writing code can probably use it instead of copying it. I am documenting that it writes exactly `kGrobHeaderBytes` and that W and H must stay below `kGrobFieldLimit`. The function does not check this itself; it truncates into nibble fields.

In the reader, I am dropping the early rejection of a zero image size and using stride × height instead. I am also classing each palette entry as dark or light by luminance. An index with no palette entry keeps 0 as dark and 1 as light. The tests should pin the new message for the 3000×3000 case, the 2^20 width and the 0x80000000 height. They should accept a zero image size, and check that a white-first palette with the indices swapped gives the same GROB with its padding clear.